On the stream and memory-fill routes, the thread that inflates a kit also takes the SHA-256 of every entry with bytes, however large. For a big entry that thread must both inflate and hash while the reader only writes, so the work is lopsided and the big entry comes out slower than it should. Large entries should be hashed by whoever reads them, and smaller ones should still be hashed ahead. Every route must keep giving the same correct digest for every entry, whether it is empty, shares a chunk, spans several chunks, or follows a large one.

Today `KitReader::open` fills `spanEnds_` with the end of every non-empty entry, counted from the start of the data, when the head is streamable. `SpanHasher` reads that list as back-to-back spans: the first starts at 0 and each of the others starts where the one before ended. The stream's producer or the memory fill's thread feeds every inflated byte through it. In `read`, whenever a digest is wanted on the stream or fill route and the entry has bytes, the entry's end is looked up in `spanEnds_`, and a miss is reported as a damaged kit. So every entry is hashed on the inflating thread, and there is no way to leave one out.

That is what I want to change. An entry of more than about a megabyte keeps the inflating thread busy on inflation alone. Hashing it there as well makes that thread the bottleneck while the reader only writes, and the reader could hash those bytes itself at no real cost. So only entries of up to a threshold, which I will set at 1 MiB in `KitReader`, should be hashed ahead. Once one entry is left out, the spans are no longer contiguous, and an implicit start can no longer be inferred from the previous end. The list therefore needs explicit start and end pairs. A small span type shared by `SpanHasher`, `KitStream::digestSpans` and the reader fits; `SpanHasher::add` then skips the gap between spans instead of hashing into it. The simpler fix, only changing which ends go into the list, would silently fold a large entry's bytes into the next small entry's digest, so it does not work.

`read` also has to change. It should look the entry up by its start and use the hashed-ahead digest only when both start and end match a span. Any other entry, on any route, falls through to the reader hashing its own bytes, instead of being called damaged. Edge cases: empty entries are never spans and must still get the empty digest; an entry of exactly the threshold is hashed ahead, while one byte over is not; an entry right after a large one must not pick up stray bytes; and the lower_bound lookup has to key on start now that the list is ordered by start.

The test for every route's digests should gain an entry of (1 << 20) + 1 bytes, followed by a small one, so both the skip and the resumption are exercised. It also needs to assert which route each case actually takes via `kit.route()`, because a case that quietly lands on another route proves nothing. For the temporary-copy case I will force the copy with the same entries plus a path listed a second time in another case ("A.CFG"), rather than with swapped data. I name the extra entry's trace ".twice" so it is not confused with the first.

What the test pins down is that each entry on the proven stream, in-memory, checked-then-streamed and copy routes yields the SHA-256 of exactly its bytes. I still need to check that the copy route and the fill path behave the same with the new span list, and that nothing else builds span lists the old way.